The verdict line beside the editor grid is a fixed 40 pixels tall. A verdict that wraps onto more lines, or a large font, gets cut off. The line needs room for several lines of text at the current font size, so that the whole verdict stays readable.

In GameArea::gridsized the verdictline is placed under the editor title. Its x, y and width follow from Wc, Wb and Hb, but its height is hard-coded to 40. That is enough for one or two lines at a small font. If the verdict text wraps, or the user's font is larger, the lower lines are clipped. The title next to it is also 40 tall, so the value was probably copied from there rather than chosen for the verdict text.

I'll size the height from the label's own metrics, 4 * verdictline->fontMetrics().height(). That keeps up to four lines visible and grows with the font. Another option is to use sizeHint for the current text. That would mean relaying the widget out on every verdict change, which gridsized doesn't do. The width clamp with std::max(0, ...) stays as it is. I should check that the taller line doesn't overlap whatever sits below it on small windows. A test could set a long verdict and check that the line's height covers its wrapped text.